Long or large animations use far more memory than they should. Every frame holds a full copy of the window, even when only a few letters changed, and the animated PNG writer compresses every frame before it writes any of them. A long dialogue or a very wide window can therefore run out of memory. Frames should carry only the part of the window that changed, and the PNG writer should write each frame as soon as it is ready. The files produced must stay byte-for-byte the same as today, including frames that are split because their delay is too long.

Today `WriteApng` calls `ApngFrames` before it writes anything. That function walks `animation.frames` with a pointer to the image shown last. For each frame it computes `ChangedRect` against that image (the whole frame for the first one), falls back to a one-pixel rectangle when nothing changed, and splits frames longer than `kMaxDelayTicks` into parts. Parts after the first are one pixel at the origin. It deflates every part into an `ApngFrame` and keeps them all in a vector. The vector's size gives the acTL frame count, and the write loop then emits fcTL and fdAT chunks from it. So all of the compressed frame data sits in memory at once, along with the full-window images each `TTimedFrame` carries.

The animation model is moving to deltas. A `TTimedFrame` now holds a `rect` and, in `image`, only the pixels inside it, and `TFrameReplay` rebuilds the whole picture at frame i. The GIF writer and the web session are switching to that replay too. So this writer can no longer diff full images itself. It has to take the recorded rectangle, and when it needs real pixels it has to ask the replay for the picture.

acTL comes before any frame and needs the count. Rather than build everything first, I count directly: each frame contributes its ticks divided by `kMaxDelayTicks`, rounded up, summed in 64 bits. That gives the same number the old loop produced. The chunk writing moves into a small `WriteApngFrame` that takes the running sequence number by reference and splits the data into fdAT chunks of `kIdatSize`, exactly as before. The main loop then deflates one frame, writes its parts, and drops the data before the next frame. Only one frame's compressed bytes and the replay's current picture are alive at a time.

The cases have to match the old output exactly. For frame 0 the rectangle is the whole animation, cropped from the replayed picture, which equals the old first frame. For a later frame whose recorded rect is empty, the rectangle becomes {0,0,1,1} cropped from the replayed picture, just as the old code cropped one pixel from the full image. For a later frame with a changed rect, `frame.image` is already that crop, so I deflate it directly without cropping again. When a frame runs past `kMaxDelayTicks`, the second part switches to one pixel at the origin and is deflated once. The third and later parts reuse that data, since they are identical. A zero-tick frame yields no parts, and the count formula gives zero for it too, so acTL still matches the chunks written.

One thing to check is that the recorded `rect` equals what `ChangedRect` used to return, meaning the smallest changed rectangle, and not some larger dirty region. Otherwise the bytes would differ. I should confirm that in the composer. `FrameControl`, the still IDAT and IHDR are untouched, and `ApngFrame`/`ApngFrames` go away entirely.

For tests, the existing CLI test compares the command's output against `WriteApng` on the same animation. That test is being extended to several hold values, which checks that seconds of hold are rounded to ticks. A direct check would also help: decode an APNG whose frame exceeds the delay limit, confirm the acTL count matches the fcTL chunks, confirm the sequence numbers are contiguous, and confirm that compositing the frames reproduces every replayed picture.